In the Hall of Fame dialog, Commissioner Mode lets the scouting report edit or delete members. When the report closes, the list still shows the old rows, so they can name the wrong members or slots. The list should show the current members afterwards and keep the row on the member who was scouted.

Right now Scout_Member takes the selected slot, opens Show_Scouting_Report for HALL_OF_FAME_TEAM, and then only calls Update_Hall_Of_Fame_Buttons. In Commissioner Mode the report can step to another member and edit or delete him. A delete probably moves the later members down into lower slots, so each row's item data may now point at a different member or at nothing. Selecting the same slot again would be wrong. I need to follow the player id instead. Before opening the report I record the member's id, his checksum from Get_Player_Checksum_By_ID, and the roster ids from Keep_Roster_Ids.

Afterwards, if the dialog still exists and either the checksum changed or Have_Rosters_Moved reports a move, I call Fill_Hall_Of_Fame_List again. Then Select_Team_Player_Row selects the row that holds that id, with the old slot as its fallback argument; the comment says no row is selected when he is gone. When nothing changed, the list is left alone. The depth chart and Find Players lists follow the same pattern. A test should delete a different member from the report and then check three things: the row count drops, every row matches Format_Hall_Of_Fame_Line for its item data, and scouting again and deleting removes the member whose report was open.